Every style attribute and style sheet passed to HTMLSanitizer::sanitizedCSS is probably read through in full, even when it holds nothing that could need rewriting. Most style text is plain, so this costs time on large documents. Style with none of the risky words should come back as it stands without that full reading. The words must still be caught in any letter case and at any position, including the very first and last characters.

What I want in front of the full reading is a quick scan for the risky words: url, expression, @import and image-set. If none appears, the input goes back untouched. If one does, it goes through the same path as today. That path turns "width:EXPRESSION(alert(1))" into "width:none" and drops an @IMPORT after a rule. I would rather compare letters case-folded in place than lower-case a copy and search it. The copy costs an allocation on every call, and avoiding that cost is the reason for the scan.

The edge cases are about bounds and case. A word at offset zero, such as "Url(", must be found. So must a mixed-case one inside a value, such as "uRl(" or "IMAGE-SET(". A string that ends partway into a word, like "u", "uR", "@imp" or "image-se", must not be read past its end or mistaken for a match, and it comes back as is. Text like 'Urbana' begins like url but is not the word, so a whole rule with it stays unchanged. The test should pin down each of these cases.